The tray interfaces still pass window states around as bare integers (0 normal, 1 minimized, 2 maximized), and the unload hook is named after the old `Form1`. That makes the tray code and its test doubles easy to misread and easy to get wrong. The tray should use a real window-state type and the main window's current name, so that the tray code, its tests and the renamed main window stay consistent.

The `TrayWindow` interface now exposes `trayWindowState`, `setTrayWindowState` and `trayLastState` as plain ints. The meaning of 0, 1 and 2 lives only in a header comment. `TrayMenu` compares against literal 2 and 1 and sets those same literals. `TrayMenuActions::unloadForm1` still carries the old form name, while the main window is becoming `MainWindow`. I am switching the interface to the `WindowState` enum from common/WindowState.h and renaming the hook to `unloadMainWindow`. That way the compiler checks the states instead of a comment, and the names follow the class rename.

This fake tray window in the tests has to follow the interface. It still stores its state and last state as ints, because its log text ("state %1") and the rule that minimized (1) does not overwrite `lastState` are written in numbers. So it converts at the boundary, with `int(newState)` in and `WindowState(state)` out. That only works if the enum keeps 0, 1 and 2 as its underlying values, and I should confirm this in WindowState.h. The fake's unload log string becomes "unload MainWindow", so any test that compares the logged close sequence needs updating to match.